The role map reports a cycle whenever a standard structure type is mapped to itself, for example "H1" to "H1". Many producers write exactly such identity entries for every type they use, so ordinary documents are flagged as having circular mappings. An identity mapping of a standard type should count as ending the chain, not as a cycle. A non-standard type that maps to itself should still be reported.

Right now `RoleMap::analyse` walks each key through `mappings_`. The walk stops only at an unmapped key or at one already visited by this or an earlier walk. A key whose value is itself is found again on the very next step while it is still `OnWalk`, so `has_cycle_` is set. That is correct for something like "Custom" mapped to "Custom", but wrong for "Span" mapped to "Span" or "H1" mapped to "H1". Those entries are harmless restatements, and the chain has in effect already reached a standard type.

I'll add a small `ends_chain` predicate. It is true for `mappings_.end()` and also for an entry whose key equals its value when `is_standard_structure_type` holds for that key. I'll use it both in the loop condition and in the cycle check after the loop. I won't strip identity entries out of the map, because the `has_standard_remap_` check, which only flags standard types mapped to something else, should keep seeing every entry unchanged.

Some edge cases need to hold. A walk from "Custom" to an identity "H1" ends cleanly without a cycle. A true two-key cycle alongside a "P" to "P" entry is still caught. The existing test that expects a self-mapped "Span" to be a cycle has to flip. New cases should pin these behaviours down, and should also check that "Custom" still resolves to "H1".